The script interpreter's inner loop spends too much time on dispatch. Before it can fetch the next operation, it looks up each instruction's length from the operation word, and every operation goes back through one shared branch. Where the compiler allows it, dispatch should be faster. Other compilers must keep a portable build. Both ways must behave exactly alike, including faults and stops at the end of the arena, and tests must be able to check that.

Today `Run<kBounded>` steps the program counter by `kInstructionBytes[op]`, a table built from `kOperandWords`. So the next fetch waits on a load keyed by the operation word, and a single dispatch point carries every jump. I want one block per operation, each stepping pc by its own constant length. On GCC and Clang each block fetches and jumps through a table of label addresses; elsewhere each block returns to the switch. I'll add a `kLabels` template parameter, set by `ORRIVEL_SCRIPT_LABEL_DISPATCH`, and a `SetPortableDispatch` switch so tests can force the switch path. I can't pre-decode operands, because programs patch their own operand words, so each operand is read from the arena when it is used.

While a block runs, pc has to stay at its operation word so faults report it unchanged. The fetch must check that the whole instruction lies in the arena. The random test should run every program under both dispatches. It should also generate instructions cut one to three words short at the arena's end, which means allocating code last, after the machine's stack.